Test helpers that build contigs push a read onto each per-read array of a Contig by hand (reads, quality, align start, complement). That repeats the parsers' bookkeeping, and the arrays can drift out of step. Test contigs should be built the way the readers build them, so every array stays aligned.

In this test file, AddRead makes a Sequence, pushes it onto mReads, resizes mReadQuality to match and fills the last slot with the given quality, then pushes alignStart and 'U' onto mAlignStart and mComplement. The same sequence of pushes is copied across several test helpers, while the parsers and analysis code are moving to the shared readarrays layer (ReadEntries, AppendRead, ReadsWithEntries). If a test keeps writing the vectors directly, it can miss an array that is added later, and its contig may not match what the reader produces.

So I build a readarrays::ReadEntries from the moved read, alignStart and 'U'. I emplace its optional quality, assign the given values into it, and hand it to AppendRead. I keep the function signature so the tests that call it stay as they are. The quality must still end up at the same index as the read, and the contents must be the same as before. Existing tests that call AddRead should pin that down, and ideally they also check that all the per-read arrays have the same length after several appends.